The test sources have drifted from the project's formatting style. Short bodies like the TearDown that only calls SetHost(nullptr) are spread over several lines, and some expectations run past the line limit. The tests should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the LevelFiles fixture, TearDown is a one-statement body spread over three lines. The formatter would put it on one line, as SetFile already is just below it. The EXPECT_EQ in NewSetIsEmptyAndGrowsByAppending builds the "Cannot create level map set file … : a set of that name exists already" message on a second line that overflows the column limit. The other test files have the same drift: TearDown in RecordsTest and ProgressTest, trailing comment spacing, an INSTANTIATE_TEST_SUITE_P list, and an aligned colour table. The drift is in layout only, not any logic fault.

I will let the formatter's output decide the layout rather than hand-wrapping, so the next run is a no-op. The one thing to check is that string concatenations and comments keep exactly the same text. Otherwise the expected exception message would silently change. No test needs changing, because the existing suite should pass unchanged and prove behaviour is identical.